Parsing spends a noticeable share of its time scanning every piece of text for NUL characters so they can be replaced with U+FFFD. That happens for code spans, autolink addresses, raw inline HTML, text events, and the lines of code and HTML blocks. Almost no real document contains a NUL. Such documents should parse faster, and documents that do hold NULs must still have them replaced exactly as they are today.

Today every place that copies source text into an event or item goes through append_safe. That covers the code span content, the autolink address, the raw HTML slice, the text merged into or pushed as a Text event, and the block-level code and HTML lines. append_safe searches the slice for '\0' each time. Added up over many small pieces, that search is real cost. Yet whether any NUL exists is a property of the whole document, and the block parser already does a one-time document scan of this kind for '\r' in parse_blocks. I want to scan once for '\0' there, store the answer on InlineInput so the inline parser can read it through in_, and route these appends through a small inline wrapper. The wrapper calls append_safe when the document has a NUL and a plain append otherwise.

I prefer this to making append_safe itself faster, because skipping the search outright beats any faster search. A per-call flag also keeps append_safe unchanged for callers that have no document context. The InlineInput flag defaults to true, so any input built elsewhere still gets the full replacement. Other append_safe call sites probably need a look to see whether they can take the same shortcut. Tests should cover a document without NULs that yields identical output, and a document with a NUL in a code span, an autolink, raw HTML, plain text and a code block, each of which still shows U+FFFD.